Setup expands compressed files from the media without any check that they arrived intact. The compressed format carries no check of its own, so a damaged file on a disk can be expanded and installed silently. Setup should refuse a compressed file whose size or digest differs from what the media's script records for it.

Today the LzFile constructor opens the file at `path` with shared read access, reads its stored header into `start_`, and hands it to the LZ library. Nothing compares the file with anything, so a truncated or corrupted compressed file only shows up, if at all, when the expanded size disagrees with the header. The media build now writes a FileDigests section into install.ini, holding each compressed file's size and SHA-256 keyed by its media name. So LzFile needs to know which name the file was recorded as. It checks the open handle against that record before reading anything and refuses to open on a mismatch. Checking through the handle it keeps open, rather than checking the path in a separate pass, means nobody else can write the file between the check and the expansion.

The constructor takes `recordedAs`, and an empty name skips the check. ExpandToTemp passes an empty name for a part unpacked from a setup payload, which was already checked as a whole, and passes the stored compressed name otherwise. MatchesRecordedDigest itself still needs care. I expect it to treat a script with no recorded value for a file as nothing to check, so that media without the section still install. That needs a look. Tests should pin down that a file with a flipped byte fails to open, that a good file opens, and that an empty name bypasses the check.